The pre-registration and check-in lists are no longer going to be QListWidgets. They will become views over models, because the entries are decoded from the stored bytes. The test that runs from the schedule through pre-registration and check-in still reaches into these lists as QListWidget, through items, count() and setSelected. Once the widget type changes, those casts and calls break. The test has to keep exercising the same flow while only relying on the generic item-view interface.

This test looks up "List1" with control<QListWidget> in both the PreReg and CheckIn windows. It then uses count(), item(15)->setSelected(false) and item(15)->text() on the result. Those calls only work if the control really is a QListWidget. The shared helpers already move to QAbstractItemView. list(w, n) now returns a view, and texts(w, n) reads the rows from the model, so the simplest path is to use them everywhere in this test. For selection I select all through the view, then deselect row 15 through present->selectionModel() using model()->index(15, 0) with QItemSelectionModel::Deselect. That replaces the item API.

I could have added a helper that casts back to a widget. That would only reintroduce the dependency I'm removing. The new row() helper matches by display text, which fits a named entry better than an index, so I keep it out of this test. The test still needs to pin down the same behaviour as before. The pre-registration list ends up empty after Command3D2. Check-in starts with 16 entries, and the 16th starts with "M16". Check-in accepts 15 without any prompter message and leaves exactly one entry behind. This file probably also needs its includes checked, swapping QListWidget for QAbstractItemView and QItemSelectionModel as needed.